Walking an index in key order fetches one entry at a time: each step re-checks the cursor, reads the page again and moves by a single slot, even when the following entries sit in the same leaf page. Long ordered scans over big indexes pay that cost per record. Taking a batch of record numbers should run much faster, with exactly the same entries and ending cursor position as stepping one entry at a time.

Today NtxOrder::TreeRun fills its batch by calling NtxTree::Next once per entry. Each call runs CheckCursor, reads the top page and goes through SkipRecordZero, so a leaf of many entries costs that many page reads and checks. I want a tree method that, after one cursor check and one page read, appends the record numbers of up to `max` following slots of the same leaf. Then the run steps out of the leaf with a single Next. I keep this leaf-only rather than making Next cover several entries, because leaving a leaf means climbing through branch frames, and Next already does that correctly. In a branch page the method takes nothing beyond, when the cursor's entry is gone, the entry it now stands on.

The edge cases have to match repeated Next calls. If CheckCursor reports that the cursor's entry is gone, the cursor already stands on the following entry, so that entry counts as taken. Record-0 slots use up part of `max` but are not appended, so the caller may get fewer and simply loops. If the leaf ends in record-0 slots, the cursor is left on the last slot and the next Next passes over them. Afterwards I call Settle to bring the cursor into line with its new slot; what that involves still needs a check. Tests should compare batched walks against one-at-a-time walks across leaf boundaries, with small `max`, record-0 entries, and an entry deleted under the cursor.